On a data source's settings page, pressing an action button such as Connect or Check Connection from the keyboard loses the keyboard focus. When the work finishes, the focus does not come back to the actions. It can end up on the hidden busy layer, where no key does anything, so a keyboard user has to start tabbing again. After an action, focus should return to the same button, or to the first action button if that one no longer exists.

Every call to redraw rebuilds the action row. redrawActions clears m_actions and m_actionButtons and creates a fresh RoundButtonWidget for each action, and redraw also runs while the page is busy. Meanwhile the busy layer holds the focus and is meant to hand it back to the control it came from. That control is the pressed button, which the rebuild has already deleted. So the layer has nothing to return the focus to, and it keeps it while hidden. Its focusNextPrevChild always returns true, which also traps Tab.

I will skip redrawActions while m_busy is set, so the originating button survives until the layer lets go, and rebuild the actions afterwards. I will restructure redrawActions to first collect the actions as label, width and callback. That way it can match buttons by label and keep or restore focus on the button with the same label, falling back to the first button when that label is gone. Restoring focus by label after a plain rebuild is not enough, because the layer would still be handing focus back to a deleted widget. As a backstop for any page that removes the control anyway, the layer should only trap Tab while it is visible. Once hidden, it should let the normal focus chain move on.

The page test should be data-driven. It tabs to the button, presses Space, and waits for the sources refresh signal to tick and for busy to end. It then checks the focus widget, covering Check Connection both connected and not, and Connect, whose expected successor is Check Connection. A frame-level test should delete the focused field while busy and check that focus ends up off the layer.